The beam search decoder can compute posteriors but still cannot turn a finished search into output. There is no way to recover the best path's states and moves from the stored beam, to estimate how confident each block is, or to build the final base string with its Phred quality string. Without these steps the decoder produces no called sequence. I want the best path traced back, each block given a quality estimate from the posteriors, and a sequence plus a matching FASTQ-style quality string produced. Malformed inputs should raise errors rather than corrupt memory.

At present the file ends with `compute_posts`, which runs a softmax over each timestep row of the posteriors. Nothing consumes that output or the beam itself. The search keeps a flat `std::vector<BeamElement>`, one row of `max_beam_width` entries per block. Each entry records its state, whether it was a stay, and the index of its parent in the previous row. I need the finishing stages to go from that structure to a string of bases and qualities.

For the traceback I assume the final row has been sorted best-first, so I start at element 0 and follow `prev_element_index` back from `num_blocks` to 1. Row `beam_idx` holds block `beam_idx - 1`, which means row 0 is the initial frontier. A stay becomes move 0 and anything else becomes move 1. The first block always places a base, so I force `moves[0] = 1`. A small `score_sort` comparator orders front elements by descending score, which gives the best-first order the traceback relies on. I store `element_index` as `uint8_t`, so beam widths above 256 cannot be indexed. That is probably fine for the widths in use, but it is worth checking against the callers.

For quality I looked at the posterior for the chosen state alone and rejected it. It ignores probability mass on neighbouring k-mers that produce the same call. So for each block I add the posterior of the state, of its four left shifts (`state / num_bases + b * msb`) and of its four right shifts (`(state * num_bases) % n + b`), reading row `block + 1` of `posts`. A homopolymer k-mer counts among both its own left and its own right shifts. For those I start the sum from minus its own posterior so that it ends up counted once. The four homopolymer indices are 0, (n−1)/3, 2(n−1)/3 and n−1. The sum is clamped to [0, 1], raised to the power 0.4, and the remainder is split evenly over the three other bases. The same pass turns `states` into base indices with `state % num_bases`.

The sequence builder checks its inputs before touching any buffer. It throws `std::invalid_argument` if the first move is not 1, or if `states` or `qual_data` is shorter than `moves` needs. It throws `std::length_error` if the total number of moves exceeds `INT32_MAX`, because positions are later held in `int`. Each block puts its probabilities on the last base it places, which with move 0 is the base just before it, and the first block places exactly one base. Qualities come from `-10 * log10(1 - base/total)`, then scale and shift, clamped to [1, 90]. I write the comparisons in negated form so that a NaN becomes 90 and not an arbitrary value. Characters are `int(q + 33.5)`, which rounds q to the nearest integer before adding the Phred offset of 33.

Anything that currently stops after `compute_posts` probably has to call these stages in order: sort, trace back, compute block quality, generate the sequence. The declarations probably need to go into the matching header, and `<algorithm>`, `<tuple>`, `<string>` and `<stdexcept>` must be included. Those call sites and includes still need checking.

Tests should fix the exact traceback on a small handmade beam, including stays and the forced first move. They should cover the homopolymer correction against a hand-computed sum, and the clamping before the power. For the sequence builder they need each error path. They should also cover a known mapping from probabilities to quality characters, including the 1 and 90 bounds and the NaN case. Blocks with move 0 should be shown to add their mass to the previous base.